The Console GUI tests repeat the same start-show-and-wait-for-exposure routine that other Form1-based test files also copy, and the suite has grown tests that each open a fresh window for only a check or two. The Enter-key behaviour gets its own window, and there are separate tests for a browser that fails to open and for the product address constants. I want this file shortened: shared boilerplate in one place, fewer windows spent on marginal cases, and the remaining tests still pinning down the console behaviour that matters, so the suite stays quick and easy to maintain.

The Console fixture's SetUp calls start(), shows the form and asserts that QTest::qWaitForWindowExposed succeeds. The Commands fixture, WindowLayoutTest and PanelDragging each carry the same show-and-wait sequence, some as EXPECT and some as ASSERT. I'll have Form1Fixture provide a single helper that starts the form, shows it and waits for exposure, and use it in all four places. I'll check in the fixture itself how a failed exposure is reported, because the Console SetUp now stops on that failure, and I want the shared helper to keep a failure visible.

Every TEST_F in this file pays for a shown window, so separate tests that make only a few checks are costly. CommandsNeedEnterAndTextNeedsNoOtherKey can continue HelpLeavesTheAddressWhichIsNoCommandTheNextTime: after that test, m_launcher.urls holds one entry. I set the status line to "info" and send Ctrl+Return, and the count must stay at 1. Then the keypad's Enter must bring it to 2. That keeps the real point: Ctrl+Enter is not Enter, and keypad Enter is. The merged form no longer checks that typing "help" alone launches nothing or that the typed text stays in the line. I accept that loss, but the comment in the test should say what the remaining checks cover.

ABrowserThatDoesNotOpenChangesNothingShown costs a window to check that, with m_launcher.opens false, the status line shows product::authorContactLine and no message appears. I'll drop it. Before I do, I should check whether another test still sets opens to false, because otherwise that path loses its coverage. The ProductAddresses test needs no window at all, but it only checks constants: the hosts, that the contact line contains the mail and page, and the mail domain. Those constants rarely change, so I'll remove it rather than move it somewhere else.

The tests that stay still have to pin down these behaviours: help leaves the download page in the line and a second Return opens it; Ctrl+Return opens nothing and keypad Enter does; empty or very long lines do nothing; a terminal that cannot start is reported in German; exit hides the window and writes the settings, with the filter key read back as "*.*". Apart from SetUp and the Enter checks appended to the help test, those bodies stay the same. I also need to make sure no other code depends on the removed tests or on the per-fixture helpers.